The build tree's paths (data directory, output directory, the source help file, test fixtures such as the MIDI sample, the screenshot references and the port probe) reach the code as preprocessor macros. Each file that uses one has to guard it with its own #error check, and it has to paste it into QStringLiteral. So the paths are scattered, handled in inconsistent ways, and tied to command-line definitions. I want every consumer, both the help viewer tests and the data-directory lookup, to read these paths from one shared, typed source. Behaviour and test results must stay exactly as they are.

Today the help viewer test reaches the build's paths through two macros, IROKAN_AIDE_SOURCE and IROKAN_DONNEES. The file opens with its own #ifndef/#error guards for both. Then it splices them into QStringLiteral in several places: reading the installed Irokan.hlp from the data directory in afficherAide_nomSimpleDossierCourantPuisDonnees, reading the real help file in fichierReel_decritLesReglesEtLesCommandes, and taking that file's directory in the two tests that compare every language's help. The data-directory lookup, the lecteur MIDI test, the LienPair test, the screenshot test and the launch test all do the same with their own macros, and the data-directory lookup with its own guard.

The cause is that the build hands these paths over as macros, and every translation unit re-wraps them, some re-checking them first. I'd rather have one header, platform/cheminsconstruction.h, exposing them as constants in an irokan::chemins namespace: Donnees, Sortie, AideSource, AfricaMid, Ecrans, SondePort. Each consumer then includes that header and calls QString::fromUtf8 on the constant. A missing path becomes a compile error in one place, not a guard copied everywhere. The alternative, keeping the macros and only centralising the #error checks, would still leave string-literal pasting such as IROKAN_SORTIE "/" spread around. The data-directory lookup still needs IROKAN_DONNEES_RELATIF and IROKAN_PROGRAMMES_RELATIF as macros, because they describe an installation and not the build tree. Its guard shrinks to just those two.

The edge cases are small. QVERIFY2 takes a const char* message, so passing irokan::chemins::AideSource directly works as long as the constant is a char pointer or array, which I plan for it to be. Decoding with fromUtf8 rather than relying on the literal's encoding matters if the build path has non-ASCII characters. QStringLiteral assumed those too, so UTF-8 is the consistent choice. In the data-directory tests, concatenations like Sortie + "/" and "/./assets/.." must still clean to the same path. The header itself, and whatever build rule fills it in, still need to be written and wired into CMake, and every old definition of the macros needs checking for other users.

No new test is needed, because behaviour should not move. The existing tests already pin it down: the installed Irokan.hlp is found in Donnees, the real help file is non-empty and parses, the build-tree candidate comes last and only from the output directory or a symlink to it, irokan-finales is found in Sortie, and the MIDI, port-probe and screenshot fixtures still load. If they pass unchanged, the move is faithful.